The runner's probe JSON reports each register's last writer at the probed pixel. It does not say why each object is or is not drawn there. Users have to work out from raw registers why a player, missile, ball or the playfield is missing or covered. The probe should give that explanation directly, one entry per object.

Today the probe JSON from the runner carries register write history, such as COLUBK's cycle, framesAgo and pc. Nothing in it ties the captured TIA state to a per-object verdict. An explanation module is arriving that, from the probe capture (now recording line, column and the HMOVE bar too), gives each object a drawn flag, a visible flag and a reason string. The runner should serialize that as an "explain" array in the probe JSON. I am keeping the same six objects in the same order as the object check boxes: Playfield, Ball, Player 0, Missile 0, Player 1, Missile 1. Reusing that order means the UI and this test can index by position and do not need keys.

In this runner test, pixel 100 of the probed line shows only background. So I pin down that all six entries exist in that order, with the right names. Each should be neither drawn nor visible, and each should still carry a non-empty reason, since an empty reason would explain nothing. One exact string anchors the format: the ball's reason should be "ENABL is 0".